Exporting a map to Tiled has no single rule for which output names count as Tiled files. A name such as "x.png" or "c.tmx.png" can slip through, and the export may begin writing before it fails. The export should accept only names whose last suffix is .tmx, .tmj or .json, in any case. For any other name it should fail with a clear "Bad file name or number" error and write nothing at all.

The Tiled export needs to pick a format from the output name: TMX for .tmx, JSON for .tmj and .json. I want that choice to live in one small public function in interop/tiled.h, so the export and the CLI share it and the test can probe it directly. It returns an optional TiledFormat, empty when the name is not a Tiled map. Matching only the last suffix, with case ignored, is what users expect. "A.TMJ" and "b.Json" should match. "c.tmx.png" should not, because its real suffix is .png. "d.tmx/e" should not either, since the .tmx belongs to a directory part and not to the file.

Some edge cases need deciding. I'll treat ".tmx" as a TMX file, even though std::filesystem might see it as a stem with no extension, so I probably shouldn't lean on path::extension alone. A bare "tmx", a near miss like "f.tm", and the empty string all give no format.

exportTiled has to check the name before it calls the writer callback even once. Otherwise a bad name could leave a partial file behind. It should throw map::Error code 52, "Bad file name or number", with the detail "not a .tmx, .tmj or .json name: " followed by the name. The test runs a table of names against tiledFormatFor. It also exports an empty Grid to "x.png" and checks the exact error text and that the writer was never called.